When the game hits a start-up error, such as a missing file, its notice can end up hidden behind the menu window that opens on the first tick. The player is then left with a game that will not go on and no visible reason why. Ctrl+C, kill and a session logout also fail to end the game cleanly: the sound library grabs SIGINT and SIGTERM and turns them into quit events that nothing reads. Wanted: the notice stays above later windows and its OK closes it, and these signals end the game the way its exit button does, with the usual 128+signal status.

Today the FLTK message box is a thin wrapper: `TFltkMessageBox::ShowMessage` calls `fl_alert` and returns when the user dismisses it. That dialog is an ordinary top-level window. Nothing stops a window shown after it from stacking on top. The start-up error is exactly that case: the notice opens, the loop keeps ticking, the first tick shows the menu, and the menu covers the notice. I will give the message box its own small window with an OK return button. It has to stay above windows shown later, and it keeps a list of the notices that are open, `OpenNotices()`, so callers and tests can find them. Since `fl_alert` no longer drives the title, the window system's title setting has to go to the message box instead.

For signals, the sound side is the first thing to fix. Opening audio through `SDL_InitSubSystem` lets SDL install its own SIGINT and SIGTERM handlers, which post quit events. Our loop never reads those, so Ctrl+C does nothing useful. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before init leaves the dispositions alone. The program then needs its own watch, and the handler must not do real work inside the signal context. It should only note the signal and wake the FLTK loop, and the callback should run from the loop. There, `main` stops the sound and calls `windows.Exit(128 + signal)`. The watch covers SIGTERM, SIGINT and SIGHUP, so a logout counts too. Once a signal fires, I reset its disposition to `SIG_DFL`. A second SIGTERM then ends a hung process as if nothing were watching. When the watch goes out of scope it restores whatever dispositions were there before.

In this test file I need X stacking information, which means including `<FL/x.H>`. Xlib defines macros such as None and Status that collide with names in the engine headers, so it has to be the last include, with a comment saying why. I also need `<csignal>`, `Fl_Return_Button.H` and the new message box and signals headers.

The notice test runs a timer step while `ShowMessage` blocks. Once a notice is open, the step shows a second window. It then reads the root's children through `XQueryTree`, which lists them bottom to top, and checks that the notice's xid sits above the other window's. When that holds, or after a 10-second deadline, it finds the `Fl_Return_Button` among the notice's children and fires its callback. The deadline matters: if the notice never reaches the top, the test must still press OK and fail on `NoticeOnTop` rather than hang. After the box returns, the open list must be empty, and I remove the timeout so nothing fires later.

The signal test raises SIGTERM and first expects nothing recorded yet, which proves the handler ran from the loop and not inside the signal. It then runs the loop for up to 5 seconds until one signal arrives, raises SIGINT and SIGHUP, and checks the order. It also checks that SIGTERM is back at `SIG_DFL` while the watch still lives. After the scope ends, SIGHUP's handler must equal what it was before.

The sound test compares the SIGINT and SIGTERM handlers from before and after `Play` opens audio, asserting that audio did open, so the check is not vacuous on a machine with no device.